The status bar's switch icons (the pronunciation switch, the headphones for the drill by ear, and probably the speaker switch) are each painted by their own copy of the same setup: a 14-pixel transparent pixmap at the device pixel ratio, an antialiased painter, then wrapped as an icon. Every copy also carries a comment pointing to the speaker header for the reason they are drawn rather than captioned. The boilerplate and the explanation should live in one place, so that the icons share one canvas and a new icon doesn't repeat either.

Right now pronunciationIcon builds everything itself. It makes a QPixmap of side 14 scaled by devicePixelRatio, sets that ratio on it, fills it transparent, opens an antialiased QPainter, draws two slashes and a dot (plus a strike-through when off), ends the painter and returns a QIcon. headphonesIcon in the ear drill does exactly the same around its own arc and ear cups. The only part that differs between them is the drawing in the middle.

I'll add a small header, DrawnIcon.h, with a drawnIcon(devicePixelRatio, draw) helper. It owns the canvas setup and takes a callable that receives the painter. Each icon then becomes a lambda that captures ink (and, for the pronunciation icon, on) by reference, which is fine because it runs before drawnIcon returns. I'd rather pass a callable than return a prepared painter: the pixmap and painter lifetimes and the end() call stay inside the helper, so no caller can forget to end painting before the icon is built. The header is also where the reason for drawing moves to: text in the status bar at start-up would load a Japanese font before the window's first frame. So the icon comments shrink to describing the picture, DrillSpeech's comment points at DrawnIcon.h, and the speaker header loses its long explanation. The speaker icon's own body probably should use the helper too, and that still needs a look.

A test should check that both icons render the same as before: 14 logical pixels square at ratios like 1 and 2, transparent background, antialiasing on, and the strike-through present only when on is false.